Several source files overrun the project's line-length limit, which looks like about 100 columns from the wrapped lines, so the formatter check flags them. In this file, the MessageBoxA shim has two long aggregate initializers: the single "OK" button entry and the SDL_MessageBoxData setup. Bring the file into line with the formatter's style without changing behaviour, so the formatting check passes across the tree.

MessageBoxA fills an array of SDL_MessageBoxButtonData according to the button type. It maps the icon bits (type & 0xF0) to SDL message-box flags and converts the CP932 caption and text to UTF-8. It then builds an SDL_MessageBoxData and calls SDL_ShowMessageBox. If that call fails or no button was pressed, it returns the negative value; otherwise it returns the pressed button's id. Two lines break the width rule. One is the fallback branch that gives the single OK button both the return-key and escape-key default flags. The other is the brace initializer for the box. The fix is to re-wrap these two lines the way the formatter would, with the opening brace left at the end of the first line and the members continued at the continuation indent.

I am not restructuring anything, for example by naming the combined flag or building the box field by field. The other files are only re-wrapped by the formatter as well: argument lists are split, short if-bodies collapse onto one line, trailing comments are realigned, and includes are sorted. I don't want a semantic change mixed into a formatting sweep. The member order of both initializers must stay exactly as it is, because aggregate initialization is positional. No new test is needed. The existing tests plus a clean run of the formatter check are the evidence that nothing moved.